Passage references only work in English today. A Spanish-speaking user who types "Juan 3:16", "1 Corintios 13", "Primera de Corintios 13" or "Sal 23" gets told the book is not in the Bible. The parser should accept Spanish book names, Spanish abbreviations and Spanish ordinals, with or without accents, whichever interface language is active. Readings and error messages should name books the way the current interface shows them. The underlying book key must stay the same in both languages. Library books should also show their Spanish names when the program runs in Spanish.

The passage parser keeps its own canon table, StandardBook, which pairs each English name with abbreviations that are already folded. bookKey lowercases the text and strips dots and blanks, but it leaves accents alone. "Génesis" and "Genesis" therefore never meet, and there is no Spanish vocabulary at all. numberedBook spells out English ordinals only. The parser is tied to English both in what it accepts and in what it prints back. As the program gains a Spanish translation, that becomes a visible gap.

I want one owner for book names in both languages, and the parser should ask it instead of keeping a private table. I'll move the canon into a shared BibleBookNames unit. It will provide a key function that also drops accents, a canonicalOf that maps any stored or typed name to the canonical book, and a shown that gives the name in the installed interface language. bookKey becomes a thin wrapper over BibleBookNames::key. The alternative is to add Spanish abbreviations to the existing Canon array, but that leaves the display side unsolved. The test for library books, the readings and perhaps other screens all need the same name mapping, so it belongs outside the parser.

There are edge cases. Some abbreviations are ambiguous across the two languages. "Jud" could be Jude or Judges, and Spanish Judas is Jude itself, so it adds no third book. "Jo" matches John, Job, Joel, Jonah and Joshua. These must still fall to the prefix rule and come back as an ambiguity message that lists the candidate books in the interface language. Accented and uppercase forms ("ÉXODO", "Isaias", "Filemón") must fold to the same key. The Spanish ordinal forms "Primera de", "1a", "2ª" and "3ra" need to join the ordinal expression. Error messages ("not a book of the Bible", "a chapter cannot be 0") must go through translation so they read correctly in Spanish. A name with no entry, such as an apocryphal "Tobit", should come back as it is stored.

Beyond the parser, the date-parsing tests are gaining a language column at the same time. Any test that installs Spanish has to restore English afterwards, in cleanup or at the end of the test, so later cases are not affected. I'll do the same here. The library's stored names also need checking: canonicalOf should map each library book name back to its bookID.

For tests, a data-driven parseInEitherLanguage should run each input under "en" and under "es". It compares the reading or message with the expected English or Spanish text. On success it also checks that the bookID matches what the English reading parses to, so the displayed name can vary but the canonical key cannot. Inputs should mix abbreviations, full Spanish names, ordinals, accents, multi-passage lists, ambiguous prefixes, an unknown book and a zero chapter.

A second test, everyLibraryBookHasItsSpanishName, goes through m_books under Spanish. It checks that canonicalOf returns each book's bookID. It also checks that the first shown name is Génesis, that index 42 is Juan and that the last is Apocalipsis, and that there are 66 distinct shown names. After switching back to English, the first book should show as Genesis, and Tobit should pass through unchanged.